The simulated serial line can't yet reproduce several ways a real device misbehaves, so the Modbus master's handling of them goes untested. A device may acknowledge a write (function 6 or 16) but echo a different value, quantity or register address. It may answer after the master has already given up. It may send its reply one byte at a time, each byte within the time-out but the whole reply finishing well after it. I want tests to be able to set up each of these for one device ID and then check that the master rejects the bad reply and that a stale reply never passes as the answer to the next request.

Today `takeFrames` hands each complete frame to `answer`, and any reply it builds goes out in one `writeAll` straight away. Every fault in the `Fault` enum changes what is sent: silence, an exception, a bad CRC, a short read, the wrong device ID or the wrong function. None changes when or how fast the bytes arrive. None produces a write echo that is well formed but does not match the request. The master's echo checks, time-out and draining of late bytes therefore have nothing to catch.

I'll split this into content and timing. The content faults become two new `Fault` values handled in the reply switch. For a write (function 6 or 16) that did not end in an exception, I strip the CRC, add one to the word at offset 2 (the register) or offset 4 (the value or quantity), and append a fresh CRC. The frame then passes every framing check and only a comparison with the request can catch it. Even 0xFFFF becomes 0x0000 after the masking, so the echoed word always differs. Reads are left alone.

Timing is not about content, so I'll keep it out of `serve` and the fault switch. `answer` fills in a small `Pacing` out-parameter, and a new `sendReply` applies it. The pacing is one-shot: the rule's `lateMs` and `trickleGapMs` are read and reset to zero on the reply that uses them. I read them only after the check for silent, out-of-turn or missing devices, so a request that gets no answer does not use them up. `clearFaults` already erases the whole entry, so pacing goes with it, and its header comment should say so. The delay must not block shutdown, so rather than sleeping I poll the stop pipe for the wait time, retry on EINTR, and leave the stop byte in the pipe for `run` to see. If `sendReply` reports a stop, `takeFrames` returns at once. A trickle writes the first byte right after the delay and pauses only between bytes.

The tests need the setters in the header and fault comments that spell out what the master will see. Each request round should carry distinct data, so that a late reply to round 0 can never be taken for the answer to round 1. The late-reply delay should be shorter than the master's drain period, so that only the drain stops it from reaching the next request. The trickle gap should be under the time-out, while the whole reply still ends well after it. The tests should also confirm that the written register actually holds the new value even when the echo is wrong.